The service's [mqtt] section can only publish readings as JSON topics under the prefix. Plants that run Sparkplug B tooling cannot take the logger's data as it comes. I want the config to be able to pick the payload, using `payload = json` or `payload = sparkplug`. JSON stays the default so existing setups are untouched. Sparkplug also needs a group id and an edge node id, set with `group-id` and `edge-node-id`. Mistakes in these values must be reported against their config line like every other [mqtt] error, and a build without Sparkplug support must refuse the setting clearly.

Today mqttConfigKey knows the broker, the prefix and a table of text, flag and number options. The service's MqttSink always builds an mqtt::Publisher. BrokerOptions has no notion of payload kind, so there is nowhere to carry the choice. I am adding to BrokerOptions a Payload enum, Json or Sparkplug, defaulting to Json. I am also adding groupId, defaulting to "qnview", and edgeNodeId, where empty means the client id. mqttConfigKey gets explicit branches for the new keys. `payload` accepts only "json" or "sparkplug". Anything else returns "payload must be json or sparkplug, not '…'".

group-id and edge-node-id go into topic levels, so they must not be empty and must not contain /, + or #. The check for both can be shared, with an error starting "bad group-id" or "bad edge-node-id". A value with spaces such as "Plant 1" stays allowed. Whether protobuf-c is there is known only at build time. So the rejection of sparkplug in a build without QN_HAVE_SPARKPLUG belongs in checkMqttConfig, not in the key parser. That keeps the parser the same in every build.

The sink then has to route to a SparkplugNode when one is built. I will hide that behind a publisher() accessor so the existing guards still work. The Publisher gets a Session hook so the node can reuse the connection and the journal. The readings also need the digital signal names.

In the config test, the full-section case should gain payload, group-id and edge-node-id. It should check that Sparkplug and "Plant 1|line1-logger" come through. A plain config should keep the Json default. The error table needs three cases that each name line 5: an unknown payload, a group-id containing "/", and an edge-node-id of "#". A sparkplug payload in a build without support would fail the full-section parse, so that test probably needs a look for such builds.